Several test sources do not match the formatting that the project's formatter produces. Running the formatter over them rewrites lines: short functions are wrapped or unwrapped, an assertion is joined onto one line, and a continued ternary is misaligned by a column. Tables and loops in other test files are affected the same way. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and any format check over the tests comes back clean.

The driver-attach test file mixes hand layout with formatter layout. The in-class accessor profileLines is spread over three lines although it fits within the width used elsewhere in the file. The free function processGone sits on one line, but the formatter's short-function rule seems to keep one-liners only inside a class body, so it wants that body on its own line. The EXPECT_EQ that compares profileLines against the port line, fragment, "FindElementByID :kw" and "Can't find :kw" is broken across two lines when it fits on one. In the failure-case loop, the ":" branch of the nested ternary inside the okAnswer call is one column left of its "?".

I am letting the formatter decide every line rather than fixing each spot by hand. Hand edits would drift again, and matching the tool's output is the only thing that keeps later runs quiet. That also covers the other test files: the case tables, the driver-version loops and the long EXPECT_EQ in the profile-loop test. The one spot that needs care is the typingUnits check built from adjacent string literals. The literal has to stay split before "b", because otherwise "b" would be read as part of the \xff hex escape. The formatter only moves the second piece and the expected value onto their own lines, which keeps the bytes the same.

Nothing here changes what any test checks. Every expected value, argument and condition stays as it is, including the begin() + 5 and end() - 1 bounds in profileLines and the ESRCH test in processGone. There is nothing new to pin down. The same tests should still pass, and running the formatter again over these files should change nothing.